The wire log and its Save need tightening in three places. Times from hours into a screen should fill the time column, for example 10001.234, and keep the direction column lined up as shorter times do. On the Epson serial interface screen, a read that brings in two 0x16 bytes should be logged as plain bytes, with no note calling it a printer reply, because two bytes are not one reply. A save that fails should report the system's own reason, such as the text for a missing directory, not just some non-empty message.

Today the wire log test only goes to about 1001 seconds into a screen. There the time fits the column with a leading space, as in " 1001.234  out ...". Nothing checks a time that needs every character of that column. A longer session is realistic, since the log holds up to kCapacity events and a user can leave a screen open for hours. So I want 10001.234 to print with no padding and the "out", "call" and "in" columns to line up exactly as they do for shorter times. If the time formatting clips, widens or shifts the line when the integer part reaches five digits, that formatting has to change so the field holds these values without moving the later columns.

The second gap is in the annotations. The log names an interface's opening characters, as in "opening character 7 (0x07), pair 1" on the Birch screen. I want to be sure the Epson serial screen does not over-read its input. A Read carrying "\x16\x16" should come out as "    0.000  in    16 16  \"..\"", with the hex, the printable form and nothing after. If the Epson annotation now treats any read that contains a 0x16 as a reply, it has to be limited to reads that really are one reply. I still need to look at how that annotator decides. The test opens EPSONSerialform before the read and checks line 0 at time zero. The one-second spend follows, then the test sets up the Birch screen, which reset total() to 0, as the test already shows.

For saveText, the current test only requires a non-empty string when the parent directory is missing. That lets a vague message through. I want the failure to carry the operating system's explanation, so the test compares against std::strerror(ENOENT). This needs <cstring> in the test. saveText should probably build its message from errno or the matching error_code message, not a fixed phrase. I need to check that errno is still ENOENT when the message is built, because a later call could overwrite it, and that the text matches strerror on the platforms we build for. The error_code message and strerror usually agree, but I should confirm.

I am not changing the cap behaviour. With kCapacity at 100,000 and 100,005 events, the heading still says five were dropped. The oldest kept line is now expected at the new time, "10001.234  out   7F     \".\"". That also shows the wide time survives the ring buffer's wrap.

The tests should pin down three things. The exact text of the full-width time lines, including the failed write that says "failed (5), not sent" and the line-settings and modem-status call lines. The plain two-byte Epson read. And the exact strerror text for a save into a directory that does not exist.